Dates that pass between our code and the ERP connector's Java side are squeezed into 32-bit seconds. Anything before late 1901 or after early 2038 is refused, clamped or wrong. A date in 2040 is rejected as an argument, and the latest date we support cannot round-trip. The date converter needs to carry seconds in 64 bits in both directions, so that any date a Java date can hold travels whole. The test doubles have to model the converter the same way, so the conversion tests can cover dates beyond the old bounds.

Today the test header's JavaDate holds an int32_t and answers getTime as VT_I4. The fake DateConverter declares JavaToC as VT_I4 and casts the getTime result to int32_t, returning -1 for a null date. CToJava takes a VT_I4 and builds a JavaDate from lVal. The real converter clamps to the int32 range, and the client side's JavaDateAsTimeT and TimeTAsJavaDate are int32_t. The 32-bit limit is the cause, and it runs through every layer. Widening the real converter and the client calls to VT_I8 only works if the test doubles match. Otherwise the tests would still compare against a 32-bit fake.

I'm making JavaDate store int64_t and return getTime as VT_I8 by casting to long long, so the Variant picks the I8 form. JavaToC becomes VT_I8. When a date is given, it returns getTime's Variant directly instead of narrowing it. When the date is null, it returns -1 as a long long. CToJava takes VT_I8 and reads llVal. I also want a static call counter on the converter, bumped on every JavaToC. That lets tests check whether a conversion actually went through the converter, for example when a null or "no date" value is handled without it. An inline static int is the simplest way to do that in a header. The header needs cstdint for int64_t.

The convert tests should pin down several things. Seconds just past INT32_MAX, January 2040, and MVDateTime::maximum must arrive unchanged. The minimum date, a Null, and an empty value must still become the connector's null date. A Null must be refused as a number instead of sent as -1; that behaviour is probably outside this header. The round-trip test on the real converter should cover years before 1901 and after 2038, and check that VT_I8 comes back.